The Binds tab is an empty page today. It has a constructor and a settings-gathering hook, but no bind list, no "Specify Binds" switch and no buttons. Users cannot see or edit the key binds that go into the exec file. The tab should offer the same bind list and editing controls as the other tabs that are being filled in. A profile load should also be able to restore the list and its enabled state.

Right now the header only forward-declares tk::ExecSettings and exposes gatherExecSettings, so nothing can hold a bind. I want a bind list, ListView3, with "Bind", "Key" and "Function / Command" columns. I also want a "Specify Binds" checkbox, CheckBox29, and four buttons: add, edit, delete, and delete all. The map page is being given public widget pointers and an applyEnableRules hook, and I follow the same pattern here so the profile load can reach the controls. For the enable rule, the four buttons follow the checkbox, but the list itself stays enabled so it can still be browsed. The profile load has to call applyEnableRules after it sets the checkbox, because setting it from code does not count as a click.

The accessors need tk::BindRow by value in a QList, so a forward declaration no longer works. I include the execsettings header, and that needs a look for include cycles. setBindRow must throw tk::UserError when the index is outside the list rather than fail silently. selectedBindRow returns -1 when no row is selected, and the delete handlers have to cope with that. Tests should check that rows keep their order through add and read-back, that the error is thrown for indices below zero and past the end, that clearing empties the list, and that button enablement tracks the checkbox.